The AVX2 run scanner classifies every 32-byte window into its ASCII classes (starts, plain ASCII ends, closing marks and white space) by comparing the window against each character of each class in turn. The cost grows with the number of characters in those lists and is paid on every window, including pure ASCII text, which is the common case. The wanted outcome is ASCII classification whose cost per window stays small and fixed no matter how many characters the lists hold, with exactly the same boundaries found as today. The random-article tests should also cover more ASCII closing punctuation.

Right now `Avx2RunScan` builds four ASCII masks per window, each with its own `matchAvx2<asciiChars<...>>` call: the end-or-white set for `starts`, end-but-not-white for `ascii`, closing for `closing`, and white for `boundary`. Each call probably emits one compare per character in its list, so the work grows as the rule tables gain punctuation. When a window has non-ASCII bytes, `wideClassesOf` computes `low` and `highNibble` from the vector for the wide look-ups.

I want to reuse the nibble-shuffle approach that the wide look-up already relies on. I will build two 16-entry byte tables at compile time, one indexed by a byte's high nibble and one by its low nibble, and AND the two `_mm256_shuffle_epi8` results. That costs two shuffles and an AND, and then each class needs only one test-against-zero. The tables live in a constexpr struct that is instantiated once per rule and mode, like `wideLookup`.

A single bit per class would give false positives. A low nibble taken from a class member in the 0x2_ row would combine with any high nibble that the class uses in another row. So each bit has to stand for one pair of class and high nibble. The high table sets that bit for its row, and the low table sets it only for the low nibbles of that class's characters in that row. Two entries then share a bit exactly when the byte is a member. Each class keeps a mask of all its bits so the test is "any of these bits". The classes overlap, since `starts` covers both `ascii` and `white`, but every class gets its own bits, so that costs bits and does not cost correctness. Only eight bits fit in a byte. If the lists ever need more than eight pairs, the constexpr constructor should throw, so the build fails instead of producing wrong results.

For bytes of 0x80 and above, the high nibble is 8 to 15. The table leaves those rows at zero, so such bytes get no ASCII class, which is what the removed compares gave as well. I still need to check that `highNibbles` masks down to 0 to 15, because a set top bit in a shuffle index zeroes the lane. I also need to check that `tableOf` broadcasts a 16-byte array into both 128-bit lanes, because the shuffle works within each lane.

The "not equal to zero, as 32 bits" pattern is now needed six times: four ASCII classes plus the end and closing bits of the wide classes. So I am adding a small `any` helper and using it in both places. `wideClassesOf` will take `low` and `highNibble` as parameters rather than recomputing them. Once `endWhite` is no longer referenced it can go.

For testing, I am adding ASCII closing punctuation, `')` and `]}`, to the fragments `randomArticle` draws from. That way the randomized comparison against the scalar path exercises several closing characters across more than one high-nibble row, next to ends, quotes and wide marks. If the per-row bits were wrong, those runs would show it. Existing tests should catch any drift in `starts`, `ascii` or white-space boundaries.